When several windows of the application on the same settings folder close, each one overwrites the history lists and remembered texts with its own view. Items that another window added are lost. Closing should merge each window's history lists with what is already on disk.

Right now ConnectionBar keeps only an UnreadHistoryFiles from readSettings, which is two flags saying which history file could not be read. FormClose hands those flags to runShutDown. runShutDown then writes each readable list wholesale from bar.databaseItems and bar.hostItems, and it writes the two texts through separate writeString calls. With two windows open, the second one to close overwrites whatever the first saved. To merge, shutdown has to know what this window started with, so it can tell its own removals apart from another window's additions. A bare flag cannot carry that. So I am replacing it with a HistoryAtStart that keeps the unread flags and also the items read from each file. runStartUp fills it, ConnectionBar exposes it as historyAtStart(), and FormClose passes it on.

In shutdown, each readable list is merged with the file's current contents and the start-time items. The two texts are written in one ini replacement. The whole sequence runs under a FolderLock so windows closing together take turns. A file marked unread at start still stays untouched. Reading the file again at close can raise EFOpenError. Tests need to cover the renamed fields, and also check that two processes closing on the same folder keep both windows' additions.